Several places that explain or compute a triangle solution decide what kind of element a quantity is in ad hoc ways. Some compare the first character of its text tag ('h', 'm'), and others list the three vertex variants by hand (a/b/c, ha/hb/hc and so on). This is fragile: a tag spelling change or a new family silently breaks the branching. I want one reliable way to ask whether a quantity is an angle, side, height, median, bisector or something else. The circumradius and equation text and the numeric circumradius step should all use it, with no change in output.

Right now vertexOfElement walks an inline list of the first quantity of each family (A, a, ha, ma, la) and checks whether the quantity's index falls in the three slots starting there. That relies on the Quantity enum keeping each family's A, B, C members consecutive. Elsewhere the same idea is expressed differently. The circumradiusFromAngles writer and the matching value function branch on the first letter of tagOf(element). equationOf spells out three equality checks per family. The grouping is known in one place but recomputed ad hoc in the others.

I'll lift the family starts into a constexpr table that pairs each start with a family kind. I'll factor the three-slot range test into a small helper and add kindOf, which returns the matching kind or a catch-all for S, R, P and r. vertexOfElement then iterates the same table, so the two can't disagree. Keying off the tag string is the option I'm avoiding, because any change to how tags are spelled would change the math silently. An enum also lets the switch in the value code name its cases, with the default still covering bisectors and anything else. Callers in the other files switch to kindOf. Angles are still tested with isAngle before the kind check in equationOf, so that order is unaffected.

Edge cases: the single quantities must map to the catch-all and to no vertex. A quantity just past a family's third member must not be claimed by that family. Tests should check kindOf and vertexOfElement for every Quantity value, ideally with static_asserts. They should also check that circumradius text and values for ha, mb and lc inputs are unchanged.